When someone types a value that a settings dialog will not accept, such as the zone, ring beam, floor band, general settings or DXF scale fields, the field quietly goes back to its old value and nothing explains why. Users think the program ignored them. Each refused value should produce one message in the owning window that names the field and gives the allowed range, for example: Valore non ammesso per "Passo massimo lato +": deve essere compreso tra 2 e 32767. Values that are accepted should behave exactly as they do now.

Today the validators that back the property grids are ValidaVoceZona, ValidaVoceCordolo, ValidaVoceSolaio, ValidaImpostazione and the DXF values reader Leggi. Each takes only the data it checks, the text that was typed and, for some, the previous value. When a value is out of range, the validator rewrites the text to the previous value and returns. None of them has anywhere to report the refusal, so the user is given no reason. The forms that call them (FormZona, FormCordolo, FormSolai, Form2) already hold an InterfacciaFinestra as finestra_, and the settings dialog can reach one as well.

I am giving each validator the window as a parameter and having it send a single message at the moment it refuses a value. I considered two other options. One was returning an error string and letting every form show it. That would spread the same few lines over every caller, and the fuzz and round-trip tests would have to repeat them as well. The other was for the forms to compare the text before and after the call and infer a refusal. That would break when a value is normalised but still accepted. Keeping the message beside the range check keeps the wording and the bounds in one place. MostraFrmProg needs the window too, because its grid uses the same validation.

For this test file, every call has to carry a window. The zone, ring beam and floor-or-wall cases already have p.finestra or a local finestra at hand, so they pass that. The round-trip test feeds deliberately bad inputs such as "-1", "32768", "0.0004", "100000", and DXF scales like "1e6" and "4e36". I give those calls a second FinestraRegistrata, named rifiuti, rather than reusing the window passed to LeggiIni and ScriviIni. That keeps the complaints about refused values apart from whatever the load and save steps record, which the test may want to inspect separately. The test still asserts that Leggi returns no error and that the file reads back the same.

Edge cases. A refused value should produce exactly one message, not one per redraw or per retry. An accepted value, including one that is rounded or reformatted, should produce none. The bounds in each message have to be the real ones, for example 0 to 100000 for the floor offsets and 0 to 200 for the floor height. Where a validator takes the previous value as its last argument, the revert must still restore that value.

The tests should pin down the exact message list. FrmProg entering "1,9" for the step should leave " 50" in the field and record the single "Passo massimo lato +" message. The FormSolai cancel path previously expected an empty event list. It should now expect the three refusals it triggers, in order, with no message for any accepted edit. The fuzz cases here only need to compile and run without tripping the invariants they already check.